The entry-window base class that the product and purchase item windows share still carries generic control names. The public tab-strip member is SSTab1, the default object names are "MSFlexGrid1_0" to "_3", "Command1" and "Command2", and the per-row entry point is stextin. Anyone reading a window or writing a test has to recall what each of these means. The member, the default object names, the method and the header comment should say what each thing is, and they should match the renaming the windows and pick lists now get, so the code reads the same everywhere.

EntryWindow::Setup gives default object names "MSFlexGrid1_0" to "MSFlexGrid1_3" for the four grids, "Command1" for the register button and "Command2" for the close button. The class exposes the tab strip as NumberedTabs* SSTab1, and it offers stextin(tab, row) to show entry 100 * tab + row in the boxes. None of these names tells a reader what the thing is. The header comment also points at PurchaseItemWindow's Text4[0] and Text6, which that window is renaming to fieldBoxes and itemNoBox. So the comment would go stale unless I update it in the same pass.

I'm going with descriptive names: tabs, entryGrid_0 to entryGrid_3, registerButton, closeButton and chooseRow. The pick-list base does the same thing with tabs, entryList and closeButton, so the two bases stay parallel. I considered keeping the old object names and renaming only the C++ members, but the tests look controls up by object name. The purchase item test uses findChild for "entryGrid_1" and expects focus on "fieldBoxes_0". Those object names have to move together with the members, or the lookups and focus checks stop lining up.

The register and close names are Setup defaults, so a window that overrides them keeps its own names. Every caller of SSTab1 and stextin has to switch to tabs and chooseRow. That includes the purchase item test, which calls tabs->setSelectedTab and tabs->grid, and probably the product window and the EntryWindow implementation too, though those still need a look. The row-to-entry rule stays the same: a click on row r of grid t chooses n = 100 t + r, focus goes to the first box, and "登録" with nothing chosen still gives "表から番号を選択してください。". Only names and comments change here.

The tests should pin the new object names: the grid found as "entryGrid_1" shows the expected headers and rows, focus lands on "fieldBoxes_0" after a row click, and the window title stays the same. The unnamed-control check can drop the old Text/Command/Frame/SSTab pattern and use the plain unnamedControls(m_form) form, so any control left without an object name still shows up. Saving item 150 has to write the same bytes as before.